When the achievements child runs past its deadline, only the child itself is killed. Any process it started keeps running unseen after the job has given up. What the child leaves behind should die with it at the deadline, so that a timed-out run leaves nothing running. A test should show this for a child that starts a process of its own and then hangs.

Today ChildProcess::kill sends SIGKILL to the child's pid alone. A hung child that forked a helper loses only itself, and the helper is reparented and lives on. To end everything the child started, the child should lead a process group of its own, and kill should signal the negated pid. I put this behind an own_process_group option in SpawnOptions, and ChildProcess remembers it as leads_group_. The move constructor and move assignment have to carry that flag over. The pid cannot name another process while it is still ours and unreaped, so the group id the child leads cannot name another group either. When new_session is also set, the child already leads a new group, and a session leader may not change its group, so I skip setpgroup then but still mark the child as leading its group. The option is not for end_with_parent.

The runner turns the option on for the achievements child. The stub gains a mode that forks a sleeping process and writes its pid to a file. The test sets a deadline, expects a "timeout", then waits a bounded time for that grandchild to be ended or a zombie. TearDown kills the grandchild too, in case a case fails.